The test that checks the savefile editor's field rules only counts them against a hand-summed total and checks that each rule's own name finds it. A rule with a misspelled name, a duplicate under different letter case, or a value with no rule at all can slip through as long as the count still adds up. The test should instead prove that every editable value has exactly one rule named after it, that names resolve in any case, and that no rule exists for a value the savefile doesn't have.

Today the test walks AllFieldRules(), checks that FindFieldRule(rule.Name) returns that same rule, and checks that rule.Stored is not empty. It then compares the number of rules with a sum written out in a comment: 18 attributes, 14 stats, 14 background fields, and so on up to 2 × 47 spells. That sum is the only cross-check against what the savefile actually contains. If one skill rule is missing and a stray rule is added elsewhere, the count still matches. If two rules differ only by letter case, FindFieldRule probably resolves both to the first one. The test would notice that through the identity check, but only for the exact spelling, not for a lowercased lookup.

I want the expected set of names built from the same vocabulary the savefile code already publishes, not from a number. The attribute, intrinsic, corruption-effect, skill, weapon-skill and spell names are lists (kAttributeNames, kIntrinsicNames, kCorruptionEffectNames, kSkillNames, kWeaponSkillNames, kSpellNames). The record blocks expose their stored field names through StoredFieldNames(DataPart). From these I can build every "Group.Field" name. Attributes count twice, as Attributes and MaxAttributes. Spells count twice, as .Knowledge and .Effectivity. The two extra names, Background.BirthdayMonth and Background.BirthdayDay, are added by hand, because the birthday is edited both whole and in parts.

Comparing by case matters. The earlier test (EditNamesResolveIgnoringCaseAndSpellNumbers) says lookups ignore case. So both sets should hold lowercased names, built with LowerAscii, and each rule should also be found by its lowercased name. Inserting each lowered name into a std::set lets me catch a second rule with the same name: the insert returns false. Comparing the sets also means the order of rules doesn't matter.

For the failure output I compute two set differences: expected names with no rule ("missing") and rule names with no value ("stray"). I compare each against an empty vector, so gtest prints the offending names directly instead of a bare count mismatch. I wrap each rule's checks in SCOPED_TRACE(rule.Name) so any failure inside the loop names its rule. The new includes are <algorithm>, <iterator> and <set> for the set arithmetic, plus the ascii and vocabulary headers for LowerAscii and the name tables.

One thing to confirm is that StoredFieldNames covers Stats, Background, ElapsedTime, History, NonIntrinsics, Achievements and Exploration with exactly the editable names. The neighbouring test StoredNamesCoverEveryBlockFieldInRecordOrder suggests it does. Then the old per-block counts (14 stats, 5 time, etc.) are implied rather than restated. I drop the hard-coded total, because the set equality is strictly stronger than it.

What the test pins down afterwards: each rule answers to its name in both its own and lower case, each has a non-empty Stored field, no two rules share a case-folded name, and the set of rule names equals the set of values the vocabulary and record layouts describe.